When the app quits while the bootstrap thread is still starting the service, whatever that thread has running keeps going. The launcher it is waiting on stays up, and so does a python environment build along with the children it spawned. They outlive the process that started them. A start that begins after the quit still goes ahead and launches things. At quit, the main thread needs a way to end every process group another thread started, including grandchildren. It must escalate to a forced kill when asked nicely fails, and it must still let the starting thread collect each exit status. After the quit, nothing new may start.

Today a spawned process can lead its own group when new_group is set, and Child::kill_group signals that group. Only the holder of the Child can do this, though. The bootstrap thread owns the launcher and the venv build, and it blocks in wait() or in polling loops. The main thread, handling quit, has no handle on those pids. Killing the pids from outside is also risky: once the owner reaps a child, its pid may be reused. Beyond that, a start that begins after shutdown has nothing to stop it.

The plan is a shared registry, passed through Command as a pointer. Spawn records each leader, and the registry has a close-and-stop operation. Recording forces a new group, so one signal reaches the grandchildren. I will hold the registry mutex from before the fork until the pid is pushed. That way stop_all either sees the child or refuses the start with operation_canceled, never neither. When Child reaps the process it tells the registry to forget the pid, so the pid is not signalled after it is freed for reuse. The failed-exec path inside spawn reaps too, so it has to forget as well. Another option is letting the main thread call waitpid, but that would steal the status from the owner, who still expects wait() to return it. So the stopping side only observes exits, through waitid with WNOWAIT. An ECHILD error from that call means the owner already reaped the child, and I count that as exited.

The policy is SIGTERM to every group, then polling at an interval for up to a grace period, then SIGKILL to the groups whose leader still runs. I take the clock from a Timing parameter so tests can use a fake clock and assert the grace really elapsed without waiting 45 seconds. For edge cases: a group whose leader ignores TERM must get the full grace and then KILL. With nothing running there must be no sleeps at all. A child that was already waited before the stop must not cause any sleep or signal.

Elsewhere, the bootstrap code that runs the venv build and the launcher has to pass the app's registry. Shutdown has to call stop_all. A start cut short by quit must not be reported as a start-up failure. Those callers probably need a closer look when I wire this in.

The tests need two trees started through one registry, each a leader script that backgrounds a sleep and writes down both pids. One tree traps TERM. After stop_all, the fake clock must show at least the grace. Both leaders and both grandchildren must be gone. Each owner's wait() must describe SIGTERM or SIGKILL, which proves nothing was reaped behind its back. A start after stop_all must fail with operation_canceled and must never run the script. A quick child reaped before the stop must cause zero sleeps.